Record fields like objectType and hostType hold raw host codes (4 for vertices, 5 for edges, host object or load type ids). Their comments repeat magic numbers copied from elsewhere. Readers should instead be pointed to named host type definitions, so the meaning of each code lives in one place and stays consistent.

In HostLoadRecord and HostObjectRecord, the comments on objectType and hostType spell out raw codes. One says "4 vertices, 5 edges". Another says "host object type or load type code". These numbers are duplicated across the project: ReferenceKindOf, ObjectData::GetReferenceKind and the feeder's GetObjectGeometryKind each restate 0/1/2/4/5. Local constants such as the displacement and velocity ranges also live in the support table header. Elsewhere these are moving to named enumerations in a shared object-types header, such as HostGeometryKind and the kGeometry values. Once that happens, a comment that still lists bare numbers can drift from the definitions.

I keep the fields as std::int32_t rather than changing them to the enum types. That way the record layout and the code that reads or writes them stays untouched. I only point each comment at HostObjectType, HostLoadType or HostGeometryKind. Nothing here changes behaviour, so no test is needed. I still need to check that the header these records sit in can reach the shared header for readers.